Clerks who work from the keyboard cannot get into most fields with Alt and a letter. Labels beside, above or below fields mark no letter, so the only way in is to Tab through everything. Date fields are worse, because Tab stops on the day, then the month, then the year. Every labelled field in the main window, the settings and the book window should be reachable with Alt and a letter of its label. No two things visible at the same time may share a letter, and labels must still read as they do now. A date field should be a single Tab stop, with Left and Right moving between day, month and year.

Today noMnemonicClashes builds one scope per window: the main window with its menu titles, the book window, the settings and the about box. It collects each window's own buttons, feeds them to mnemonicUse, requires every letter to be used once and at least one letter to be used per window. Every menu is its own scope as well. That is fine while only buttons carry letters. Once labels get letters too, a whole-window scope is the wrong unit. The main window's tabs and the settings' categories are never seen together, so a letter can and should be reused across them, and a flat per-window check would report clashes that no clerk can ever meet.

So I keep only the menu check in noMnemonicClashes, and I check the windows' letters state by state in a new data-driven test, altLettersReachEveryField. For Form1 and Form5 the states are the tabs of TabControl1. For Form2 they are the rows of ListBox1. The test requires more than one state, so a renamed control cannot make it pass without looping. In each state it gathers the visible buttons that have a letter, the visible labels whose buddy is visible, and the menu bar's titles. Each letter must name exactly one thing and must not be null, so a label with a buddy but no letter fails.

Checking for no clashes is not enough. Alt and the letter must actually put the cursor in the buddy. For every such label I reset focus to the window, send the key with QTest::keyClick, and accept the focus widget if it is the buddy or one of its descendants. An editable combo probably passes focus to its inner line edit. Disabled buddies are skipped, since Qt will not focus them. Every field reached goes into a set, and the data rows list the fields that must end up in it. That catches a label that silently lost its buddy. A third column pairs a label name with its caption as the clerk reads it. Comparing shownCaption of the label's text against it proves the inserted ampersand changes only the underline. For that I need shownCaption to take a plain string, not just a button.

The book window and the settings open modally in the program. In the test I show the main window and make the other one application-modal. Otherwise the main window's menu letters might answer Alt presses meant for the dialog. Alt and a letter on a label is probably resolved through the helpers in the keyboard header, which gives the test altLetter, so that header and QDateEdit join the includes.

For dates, QDateEdit by default uses focusNextPrevChild to step Tab through its sections. That is why Tab stops three times in one field. The new test, dateFieldIsOneTabStop, takes DateTimePicker3 on the ZÁMĚR tab of the main window and DateTimePicker1 in the book window. It sets 14 March 2025 and checks that Tab and Shift+Tab each leave the field in one press and come back in one. Starting from section 0, Right must reach the month, and Up must then give 14 April. Right again reaches the year, and one more Right stays on the year rather than wrapping or leaving. Two Lefts return to the day, and Up gives 15 April. This pins both the movement and that Up acts on the chosen section.

Outside the test, the form builder has to return a date field that overrides focusNextPrevChild and handles Left and Right itself. Its row helper should make a label name the field after it. Each window needs the buddies for labels above or below their fields, plus a call that hands out letters per pane. Other tests that read a label's text raw, such as Label21 in the book window test, should probably compare through shownCaption now.